The fuzz regression suite replays saved corpus inputs for model files, the cmatrix, programs and the XYZ reader, but not for the Hessian reader. Crashes the fuzzer finds in the Hessian reader can therefore come back unnoticed. Saved Hessian reader inputs should be replayed as ordinary tests too.

Right now the regression test file has one TEST per fuzz target: each calls replayAll with a corpus directory name and a run function from the qv::fuzz namespace. XyzReader already follows this pattern, taking its entry point from its own header, fuzz/xyz_reader_target.h, and not from fuzz/targets.h. The Hessian reader target probably works the same way, so I'll include fuzz/hessian_reader_target.h and add a HessianReader test that replays the "hessian_reader" directory through runHessianReader.

Reusing replayAll keeps the behaviour the same as for the other targets: every saved input just has to run through the target without crashing. I still need to check that the corpus directory name matches where the Hessian reader's saved inputs actually live. If that directory is missing or empty, replayAll may pass without running anything, which would hide regressions. The header and the entry point also need to exist and be linked into this test binary.